The bridge decides whether a generation's key and value cache will fit by asking what memory the system can still give, and it works that out from the loaded model. That question is the wrong one. A process running under a container or cgroup limit can be ended by the kernel even when the machine has memory to spare. Callers need a way to pass the most memory the process could ever be given, with 0 meaning unknown. A context whose cache would need more than that should be refused with LLAMA_BRIDGE_CONTEXT_FAILED before anything is allocated.

Today load_model checks the file with check_gguf_file, which opens the GGUF metadata, checks it and throws it away. After that it hands back a bare llama_model*. The runner holds only the model and its concurrency gate, and the fit check takes the model and a token count. I want the cost of a context token in the cache to be known once, when the model loads, and kept on the runner. The generate path can then compare that cost against a limit the caller passes in. The cost comes from the widths the model declares in its GGUF metadata, and I already read that metadata at this point. So I read it once with read_gguf_metadata, check it with check_gguf_metadata, and compute kv_cache_bytes_per_token from the same handle. Reading it a second time would waste work. This means GgufHandle has to move into the gguf_check header.

I reset the metadata handle before llama_model_load_from_file so the two are never held at once. load_model now returns a small pair of the model and the per-token cost, and find_or_load_runner passes both to the LlamaModelRunner constructor. A recurrent model keeps a state of fixed size whatever its context, so its cost is 0. That only shows once the model is loaded, which is why I ask llama_model_is_recurrent after loading. I do not try to read it from the metadata. The estimate errs low on purpose, so the check refuses only contexts that surely cannot fit.

Other parts also change. The C entry point gains a uint64_t memory_limit just before verbose, and every caller and test passes it. A limit of 0 means unknown, and then every context fits. Tests should check that a limit too small for the requested context is refused with LLAMA_BRIDGE_CONTEXT_FAILED and that 0 never refuses. kv_cache_fits should be tested directly at its edges, and a recurrent model should always pass.